Ponderly has two problems under Wayland. First, running `ponderly --toggle-session`, `--echo` or `--assist` from the desktop's own shortcut settings builds a full GUI application before handing the request to the running instance. That makes the command slow, and it fails outright where no display can be reached. The hand-over should need no display and return quickly. Second, under Wayland the popover cannot be placed under the tray icon. Window placement should work there, since the hot keys do not depend on the windowing system the application runs on.

Today `PonderlyApp::main` constructs a `QApplication` right after installing the log store. Only after that does it parse the request from the arguments, secure the application folders, build the `SingleInstance` and call `claim`. So every launch, including a one-shot `--echo` bound to a key, pays for a GUI platform connection. It needs a reachable display just to pass a word over a local socket to the running process. That is backwards for a command meant to be bound to a key: it should be quick and work anywhere.

I want the hand-over to happen under a bare `QCoreApplication` in a scoped block, with the real `QApplication` built only once we know we are the primary. The snag is that `claim` also listens, and the local server wants to live alongside the application that will run the event loop. So I split the claim. `claimWithoutListening` takes the lock or hands the request over, and a public `listen()` is called once the `QApplication` exists. That means `request`, `instance` and `outcome` become `std::optional`s declared outside the block, so they outlive the probe core application. The argument check keeps its exit status 2 and message. The folder securing still comes before the lock file is created. The existing switch on the outcome then reads `*outcome`, and uses of the instance move to `instance->` and `&*instance`.

Both `QCoreApplication` and `QApplication` are constructed with the same `argc`/`argv`. The probe is destroyed before the GUI one is built, so only one application object exists at a time. I should check that the `QLockFile` and anything else `SingleInstance` creates in its constructor are fine being created under the core application and used later under the GUI one. They are probably plain objects not parented to the application. The local server created by `listen()` comes later, which is the point. Between the claim and `listen()` a second launch may try to connect and find nothing listening. The existing wait of up to `timeoutMs` for a still-starting process covers that window.

For the popover, Qt's Wayland platform may not position a window, so it cannot sit under the tray icon. The fix is to force `QT_QPA_PLATFORM=xcb` before the `QApplication` exists, but only in three cases together: when the user has not set the variable, when the session is Wayland, and when `DISPLAY` is non-empty so Xwayland is actually there. This has to be decided before a `QGuiApplication` exists. The Wayland session test therefore needs to work from environment alone. That is why I am moving `isWaylandSession` out of the anonymous namespace in the global-shortcuts code into a shared `GlobalShortcutsChoice`.

Running under xcb is only acceptable because hot-key selection no longer follows the Qt platform. In a Wayland session the shortcut chooser asks the portal, and it must not fall back to X11 grabs, which fire only while an X11 window has the focus. The same `choose(wayland, portal, x11)` decision is what I want unit-tested. The tests should cover three cases: a Wayland session with a portal gives the portal, a Wayland session without a portal gives unavailable even with an X11 connection, and X11 alone gives grabs. The menu text also has to cope with unbound keys, which other parts handle.

Beyond that, a test should pin down a few more things. A second launch hands over and returns without ever constructing a GUI application. A primary answers requests only after `listen()`. An invalid combination of flags still exits with status 2.